The command-line converter takes only one table per run. Converting a folder of surveys means launching it again and again. Users want to name several tables in one run. Each should be converted on its own, in parallel, and report where it was written. A failure in one file must not stop the others. A bad reference system should be reported once, before any file is read. The tool should also report when lines before a text table's header were skipped.

Today convert takes only the Arguments and a progress. It reads arguments.table and works out the output from arguments.output or defaultOutput. It builds the reference system inside the call, so a refused PROJ definition is found only once a conversion starts. With several tables that would repeat the same usage error for each file. So I split the check out as checkReferenceSystem and call it from main right after parsing. convert then gets the table path as an explicit parameter and resolves its output per table through outputOf. Outcome gains the output name and the count of preamble lines, so the caller can print "written X" and note the skipped lines.

convert has to be safe to run on several threads at once, one table each. That is why each call builds its own reference system and touches no shared state. Another approach would have the caller loop over arguments and mutate arguments.table for each file, but that rules out threads. A table's output equal to its own path must be refused. A sheet choice on a text table, or a header line on a spreadsheet, should give a clear text::Error. Tests should cover several tables where one fails while the others still get written. They should also check that the exit status is nonzero after a failure, and that a bad reference system is reported exactly once.